The new-player dialog takes the whole game session, even though all it needs is to check whether a saved game exists and to create one. It should depend only on that narrow saved-games capability, like the load dialog, so it is easier to reason about and to test in isolation.

Today frmNewPlayer holds a GameSession reference and uses only two calls on it in cmdOk_Click: savedGameExists(gameName), before asking whether to replace, and createGame(gameName, selectedLevel()), whose FileStatus error is shown with Messages::inform. Nothing else in the dialog needs the session. frmLoad needs the same kind of saved-game access, so a shared SavedGamesDesk fits both. I would rather not hand the dialog a GameSession plus an interface cast, because then it could still reach everything. So I swap the forward declaration, the constructor parameter and the m_session member for SavedGamesDesk, keep the call sites the same apart from the name, and include savedgamesdesk.h in the source instead of gamesession.h.

Whoever constructs frmNewPlayer probably has to pass a desk now, and that still needs a look. The replace prompt and the error-message flow stay the same. A test should use a fake desk and check three things: the replace question appears only when savedGameExists returns true, a "No" answer skips createGame, and a returned error is reported.